Each tool command reads numbers its own way: some use strtol with hand-written range checks, others have private helpers, and byte-order decoding is also written out by hand. The registry command's `--dword` value should follow one shared rule for range, base and minus signs, the same rule the other commands use, so numeric arguments behave the same everywhere. REG_DWORD values should still print as the same decimal text.

In the registry command, `DataText` builds a REG_DWORD's value by shifting four bytes together by hand. It casts the top byte to uint32_t so a high bit does not overflow a signed int. `Set` parses `--dword` with `ParseUnsignedNumber(data, 0, &number)`. The play and record commands and the position parser each have their own strtol or digit loops. I want a single range-checked parser that takes explicit low and high bounds, a base and a sign policy. Then each caller states its limits in one place instead of re-checking them after parsing. For `--dword` that means 0 to kMaxUnsigned32, base 0 (probably meaning a prefix picks the base), and no minus sign accepted. I also want the DWORD decoding to use the shared little-endian reader from the byte-order header instead of inline shifts.

The error message and the hex fallback stay as they are. The other commands switch to the same parser in the same pass. Tests should check that `--dword` accepts 4294967295 and rejects 4294967296, "-1" and empty text. They should also check that a REG_DWORD of FF FF FF FF still prints 4294967295, and that data whose size is not four still falls back to hex.